Today tjoin leaves a file that breaks RIFF chunk alignment whenever the two data parts add up to an odd number of bytes. It writes the samples over the base file's pad byte, if the base has one, but it puts no pad byte after the joined data. The RIFF size also does not count one. Other readers expect every chunk to end at an even offset, and without the pad they can misread the file. When the joined size is odd, tjoin should end the file with one zero byte. The RIFF size should include that byte, and the data size should leave it out. The tests that describe what tjoin produces should expect this.

This test file builds the output it expects from tjoin with the helper `patched`. The helper takes the base head and the two data sizes. It writes a RIFF size of head + s1 + s2 − 8 and a data size of s1 + s2. The callers then add the two data blobs to the result themselves. That expected output has no pad byte. The comment at the Layouts test states the current behaviour: the samples go over the pad byte, and none is added after an odd sum.

That behaviour is the bug. RIFF needs a pad byte after any chunk of odd size, and the RIFF size has to count it. The program is changing to write a zero byte after the copied data when the total is odd, and to add n % 2 to the RIFF size. So every expected result here that has an odd sum is now wrong.

I could keep `patched` and add the pad to it. I could also add the pad at each call site. But every call site already repeats the same pattern of patched head + d1 + d2, and each would need the same odd-size check. It is cleaner to replace `patched` with `joined(head, d1, d2)`, which returns the whole file. It concatenates the data, computes the pad as data.size() % 2 zero bytes, and writes a RIFF size of head + data + pad − 8. The data size stays at the data length alone. I keep the existing rule that the data size field is the head's last 4 bytes, so heads with extra chunks before data still work.

For edge cases: an odd base that already has its pad byte still gets that byte overwritten by the added samples. A new pad is written only when the joined length is odd, so two odd parts give an even total and no pad. The helper covers that case automatically. When one part is empty, the total's parity decides. I also have to fix the Layouts comment so it says a new pad byte follows an odd sum.

All four call sites need updating: the Layouts join, the Formats self-join, and both directions of the Formats CD-file join. Because the check is a whole-file comparison, the tests pin the exact pad byte, its zero value, the RIFF size that counts it, and a data size that does not. They also confirm that nothing extra is added when the sum is even.